When the audio output stops with an error, the warning goes to Qt's default logging category. That message cannot be filtered or silenced on its own apart from the rest of the application's output. It should carry a player-audio category, as other modules are getting, so users and developers can enable or mute it by rule.

Right now QtAudioOutput::onStateChanged returns early on NoError or UnderrunError. Any other error is reported with a plain qWarning, so it lands in the "default" category. The rest of the project is moving to named categories: the player core and decoder use lcPlayer and lcDecoder, and the GUI uses lcUi and lcApp. This module probably cannot include any of the GUI's shared logging headers because it links none of those libraries. So I define a category here, in the anonymous namespace, with Q_LOGGING_CATEGORY named "reel.core.player.audio" and called lcAudioOutput. The FFmpeg loader does the same thing with its own local category.

The message text and the early-return conditions stay as they are. Only the category changes, so warnings still print by default unless a rule turns them off. I need to add the QLoggingCategory include. A test could install a message handler, or set a filter rule like "reel.core.player.audio.warning=false", and check that the error warning is tagged with that category and can be muted.